Every shown frame's JPEG is handed to the host and decoded on the window thread. At high frame rates or with large frames, that decoding takes up the GUI thread. Hosts should be able to have frames decoded for display on the stream worker, sized for the pane that will show them. The window thread then only paints, and the current path stays the default.

Right now StreamSession::OnFrame drops the frame when no window is present. Otherwise it calls m_host.ShowFrame with the raw bytes and stats, so all decoding happens on the window thread. I want the worker to decode ahead of time. The session needs three entry points. The first stores the host's decoder factory in the core. The second publishes the display target through a single atomic in the core as a packed word, so the worker reads it without locking. The third exposes a counter of frames decoded on the worker. I could instead let the host spin up its own decode thread, but the worker already owns the frame and the mailbox, so decoding there avoids another hop.

OnFrame receives the worker's result. When it was decoded for a target, it goes to the host's ShowDecodedFrame. That method defaults to ShowFrame, so existing hosts are unaffected. The target may have changed since, and the host has to check the fit itself. Tests should pin down three things. With the default target nothing is decoded and ShowFrame is called. With a target set, ShowDecodedFrame is called and the counter rises. The Packed/FromPacked round-trip should keep its values.